On Windows the command-line tool can die without saying where it stopped. If the console closes, or the user logs off or shuts down, while a flash is waiting on the extender, Windows ends the process before that wait returns. Logoff and shutdown may never reach the tool at all, and nothing stops the session from ending halfway through a firmware stream. Ctrl-C is ignored when the tool is started in a new process group. Non-ASCII output is garbled on consoles set to a legacy code page. The tool should always stop cleanly and report where it stopped, hold off the session's end with a visible reason while a stream runs, and print text correctly on every console.

Today the console handler does little. For Ctrl-C it swaps in Interrupt if no stop is pending. For every other event it stores Terminate. For close, logoff and shutdown it then sleeps kLastWordsMs, 4500 ms, before returning TRUE, and Windows ends the process the moment it returns. That sleep only helps if the command reaches its next step in time. A flash sitting in a pending HID transfer with a long timeout does not look at the stop flag until the transfer ends. So Windows kills it with no final message and no record of which block it reached.

I'll split the budget into two sleeps that still total 4500 ms, under Windows' five seconds. First the handler stores Terminate and waits kStepGraceMs (2500) so the command can stop at its own next step. Then it calls EndDeviceWaits with a cause and waits kLastWordsMs (2000) for the command to report. EndDeviceWaits ends every outstanding wait for the unit, so a late answer cannot hold up the report. The cause is ERROR_CANCELLED for a closed console and ERROR_SHUTDOWN_IN_PROGRESS for logoff or shutdown, so the stop message names the real reason. The alternative of simply shortening the transfer timeouts everywhere would make normal flashing fragile. Forcing the waits to end only when the end of the session demands it is narrower. I still need to check that every backend wait, including the cancel path with its small kCancelShareMs share, actually returns once ended.

The deeper gap is that a process which loads user32, as Qt's event loop does, gets logoff and shutdown only as window messages, never as console events. So I'll create a hidden top-level window on a detached thread of its own, with its own message loop. WM_ENDSESSION with wParam set runs the same two-stage stop. WM_QUERYENDSESSION returns FALSE while a reason is held. HoldSessionEnd lets the flash set that reason, and an empty reason lets go. ShutdownBlockReasonCreate and Destroy must be called from the window's own thread. HoldSessionEnd may be called from anywhere, including while the window thread is already inside the stop for a session end. So it only stores the reason under a mutex and posts kHold, and the window thread applies it. A hold taken before the window exists must still count, so the thread applies the current reason right after creating the window. If window creation fails, console events still stop the command, and I accept that. TakeStopRequests sets `requests` before starting this thread, so the window procedure never sees it null.

Ctrl-C: a process started with CREATE_NEW_PROCESS_GROUP inherits a flag that ignores Ctrl-C. Calling SetConsoleCtrlHandler(nullptr, FALSE) before installing our handler clears it.

Output: the writer thread pushes raw UTF-8 through _write, and a console shows those bytes in its own code page. I'll move the write loop into a helper that checks GetConsoleMode on the descriptor's handle. On a console it converts to UTF-16 with Wide and loops WriteConsoleW until everything is written or a write makes no progress. Pipes and files keep the existing _write loop of UTF-8 bytes. QTextStream hands over whole characters, so a conversion never sees a split sequence. The header comment for TakeStopRequests needs to mention the forced end of waits, and HoldSessionEnd needs a declaration there.

Tests should cover several points. EndDeviceWaits should end a transfer stuck on a pipe that never answers and report the given cause; the test file's StuckPipe fits this. Output sent to a pipe should stay byte-for-byte UTF-8. A hold set before the window exists should still be applied once the window comes up. An empty reason should release the session.